When a game ends, its score is lost as soon as the board resets, so the dialogs and the empty board cannot show it. The final score should stay on screen until the next game starts. The name question should open with the last name entered already selected. A click or Enter on the empty board should start a new game of the mode just played.

Today PlaceFinalScore puts Score into the table of GameMode and opens EnterNameDialog or LowScoreDialog over HighScoresScreen. After that, the board ends the game by setting Score to 0, so the result is gone. I can't reuse Score to hold it. The board zeroes it, and the exit logic reads Score > 0 as "a scored game is kept". So I'll keep the result in its own optional value, FinalScore. PlaceFinalScore sets it, and StartNewGame resets it. The painter can then draw it in a score box and put the score and table place into the end-of-game dialog texts. It falls back to Score when FinalScore has no value.

The exit question has to change too. A game counts as ended while FinalScore is set or an end-of-game dialog is open, so that state must not be reported as a kept game. After Back from the table, the screen may be MenuScreen or GameScreen, depending on PanelReturnState. Either board should invite a new game in the mode just played, not in RequestedMode. The name question should open with the last name entered selected, and the header comment needs to say all of this. A test should pin down several things for both return screens and for both key and click. FinalScore should survive Back, the invitation should be drawn, Enter or a click should start a game with the balls of the played mode, and FinalScore should be cleared afterwards.